The launcher has no way to cap download bandwidth and no way to choose a proxy. Every download runs at full speed, which swamps slow or shared connections. Users on networks that need a specific HTTP or SOCKS proxy cannot set one, and neither can users who want to skip the system proxy. I want the settings page to offer a download limit in whole KiB per second, where empty or 0 means no limit, and a proxy address with an optional separate password. Bad input should be refused with a clear message. A saved limit should also apply to downloads already running. The proxy password should be kept in protected storage and never written into Config.toml.

Right now `save_settings` trims and checks the server URL and AES key, copies the four address fields into a new `AppConfig`, saves it, reloads the field buffers and texts, and rebuilds `api_client_` with `services.http_options`. Nothing about bandwidth or proxies passes through it. `AppConfig` is gaining `download_limit_kib` and `proxy`, and the settings struct is gaining the limit, proxy and proxy-password fields, so this function has to validate them and persist them.

For the limit, I parse the trimmed text with `std::from_chars` into a `uint64_t`. I want whole numbers only, so trailing junk, a sign or a decimal point is rejected. Empty text maps to 0, meaning no limit. If parsing fails, I report it through `Text::InvalidConfiguration` together with a status text. The proxy goes through `config::parse_proxy_setting`. Its error is filled into a status template with `texts::fill_in`. I store `proxy->stored()`, which is probably the form without the password, so Config.toml never holds one. Someone might type `user:pw@host` into the address field instead of using the password field. I let a password in the address win over the password field and route it into protected storage through `store_proxy_password`.

Ordering needs care. The config is saved first and `config` is replaced. Then `rate_limit_->set_bytes_per_second(config::download_limit_bytes(config))` runs, so downloads already running pick up the new budget the next time they check it. `download_limit_bytes` saturates instead of overflowing. The password has to be stored before `refill_settings_fields`, because that function reads `proxy_password_` back into the field. If storing fails, the config is already saved, so I still refill and refresh texts, then report `SaveFailed` before building the client. The API client should now be built with `http_options()`, which draws on the connection settings (proxy plus the shared rate limit), not the fixed `services.http_options`. The create path needs the same change, and both paths should share the same limit object. The CLI gets matching `--limit` and `--proxy` options. The CLI refuses a password in the address, because passwords never come from the command line.

Tests should check these cases. A limit of "abc", "1.5" or "-1" is rejected, while empty text saves 0. A huge value saves without overflow. A password written into the proxy address ends up in storage and is absent from the saved proxy. An invalid proxy leaves the config unchanged. After saving, the rate limiter reports the new byte rate.